When the operator types a flow, pressure or pump number in the 设定(S) dialogs and the value is refused, nothing is kept beyond the message box. Refused answers, including exactly what was typed, should be noted in the run journal, so that a later look at a run shows what was attempted and turned away.

Today SetpointDialogs asks through inputBox and converts the answer straight away. If the number is over the setpoint's limit or negative, or a pump number falls outside 0 to PumpNumber::largest, the code shows a message box and returns, and nothing else is kept. I want the same refusals recorded the way the keypad entry, the timed run and the sending wrapper now record theirs. So the class takes an optional Journal pointer through setJournal, forward-declared in the header, which defaults to nullptr so that existing users and tests need no changes.

I'd rather set the journal afterwards than add a constructor argument, because the constructor's callers stay as they are. A null journal has to be allowed, and noteTo probably handles that. For the note to say what was typed, the raw inputBox text must be kept before it is converted. Cancel and non-numbers are not noted. Tests should check that over-limit, negative and out-of-range pump answers write a "refused" note carrying the typed text, and that accepted answers write nothing.